The script call that creates an E-mote character layer reaches past the renderer abstraction. It checks whether the stage's renderer is the OpenGL one and builds the GL emote surface and layer itself. Character creation should be something any renderer can offer through the common renderer interface. Renderers that cannot draw characters should still hand back an ordinary empty layer, as they do today.

Right now the Lua-side CreateEmoteLayer does a dynamic_pointer_cast of stage->renderer to CGpuRenderer. On failure it puts a plain COrvanteLayer at the path and returns nil. On success it builds a CEmoteSurface, loads the files with width, height and the auto-advance flag, wraps it in a CEmoteLayer, and returns the player handle. That binds script code to GL headers and to the stage's raw fields. I'm moving the construction behind the renderer interface as a virtual that returns a pair: the layer and the EmotePlayerHandle. The base returns an empty pair, so nothing else needs a stub. I'm not adding a separate capability query plus factory, because one call keeps the "no layer means no characters" rule in one place.

CGpuRenderer overrides it with the same steps as before. A failed Load still yields a layer, and its handle holds no player, so scripts keep seeing nil. The header only forward-declares CFile and EmotePlayerHandle. The script side switches to Renderer(), RootLayer() and NewNode(). Tests should pin down that a non-GL renderer yields an empty layer at the path with a nil result, and that a failed load still places a layer.